Finished runs are not remembered once the results screen goes away. Players want a history of their past runs, kept across sessions, so they can look back at how earlier runs went. The history must never cost the player their save: when storage is tight, the save still has to be written.

Today `endRun` fills in the results, calls `store()`, keeps a replay, banks the run on the board and shows the results screen. Nothing else keeps a finished run. I want each finished run recorded in a run history right after the replay is kept, and the screens given this controller as their history actions, the same way they already get replay and board actions. That lets a history view ask it for entries.

The history takes up storage, so `store()` has to change. Now it writes the save first and, if storage refuses, forgets all replays and tries again. I add the history as a first thing to give up: try the save, drop the history, try again, and only then drop the replays. The history goes before the replays because the replays are probably the more valuable. A test should fill storage so the first save fails. It should check that the history is dropped, the replays are kept and the save is written. It should also check that the replays are only dropped when the second attempt fails too.